The web service tests check picture and cross-reference lookups only for an article that has images. No test covers an article without pictures. Add coverage showing that such an article returns no images, while its cross references are still returned normally.

The data-driven test table already exercises getImageForArticle and GetCrossReferencesForArticle, but only for artid=100001. The row helper seems to take a label, a query string and a lower and upper bound on the result count. For that article the bounds are 1 to 3 pictures and 2 to 10 cross references. Nothing pins down what happens for an article with no images. A missing-images case is easy to break, for example if a lookup or join drops the article or returns an error instead of an empty set.

I'll add two rows for artid=100020, which I take to be a product without pictures in the fixture data. That needs checking against the test database. The first row expects exactly zero images, so its bounds are 0 and 0. The second row expects between 1 and 10 cross references, which shows the absence of pictures doesn't hide the article elsewhere. Using the existing row helper and ordering the new rows near the related ones keeps the table consistent. No other code should need to change unless the service currently mishandles the empty case.